When a network call fails because a server is too slow, or because the server sends a reply line or header past the library's limits, the script error today gives only the raw POCO or exception text. It does not name the function that failed, and a refusal reads like POCO's "Line too long" instead of plain words. Such failures should be reported with the function's name and in the program's own wording, the way memory and input-limit failures already are.

RethrowAsScriptError turns every POCO exception into a Helper::Exception built from FailureText. Any other std::exception becomes one built from what(). Only Helper exceptions, exceptions of other types, std::bad_alloc and std::length_error pass through unchanged, so that the caller's report names the function. That means a slow server or a refused reply loses the function name. A POCO refusal such as DialogSocket's "Line too long" or a MessageException from MessageHeader also reaches the user in POCO's terms.

I'll make RethrowAsScriptError first ask Network::RefusedReplyOf whether a POCO failure is a refusal. If it is, the handler throws the returned ReplyRefused by value, and any other POCO failure still goes through FailureText. I also need explicit catches for ServerTooSlow and ReplyRefused that rethrow them unchanged. They are std::runtime_error types, so they have to come before the std::exception catch or they would be turned into Helper::Exception. The header comment must describe the new pass-through types. Tests should pin down four cases. "Line too long" in an IOException becomes ReplyRefused with the 4 KiB wording, and an oversized header field becomes the 8 KiB text. ServerTooSlow keeps its type. An unrelated POCO error still becomes Helper::Exception.